The test host cannot announce a content scale to an open VST 3 editor. When the plugin then asks for a new size, the host's window never follows it. HiDPI behaviour goes untested: whether the view takes a scale, and whether the window ends up at the size the effect requested. I want an `editor scale F` step that covers this.

Today PluginSession only offers the editor hooks every format shares: size, attach, detach, and EditorIdle. The step runner therefore has no way to reach a VST 3 view's content-scale interface. A Vst3Session frame that gets a resize request from the view also has no handle on the host window, so a scaled plugin cannot grow it. I will add two virtuals on the base class with harmless defaults, so VST 2 sessions keep compiling and answer 0. The first, SetEditorScale, returns intptr_t to match AttachEditor and DetachEditor. The second, SetEditorWindowResizer, takes a std::function<bool(int, int)> and needs a new include of <functional>.

I prefer a callback over passing a window handle down because the Win32 and X11 editors resize differently: AdjustWindowRectEx on one, XResizeWindow on the other. Each platform installs its resizer before AttachEditor and clears it with nullptr on close and on a failed open, so the resizer is never left pointing at a destroyed window. The step should reject factors outside 0.5 to 4, and a test should assert on the result and on the host window's client size afterwards.